The main window gets at the card through shared global state. File and free-cluster counts live in globals, and the mount, repair offer and scan are called straight from the window. Device conditions arrive as a raw window message: a bare number taken from the low byte of a parameter and sent to a window pointer passed around untyped. Each of the five actions repeats its own opening sequence (lock, probe, checks), and the window itself remembers whether repair was offered. I want the window to own its view of the card, to receive device conditions as a typed value delivered to the live main window, and to open every action the same way.

Today `TMainForm` reads `FreeClusterCount` and `CardFileCount` as globals. `FormCreate` takes a `CardLockScope` and then calls `MountVolume`, `OfferRepair` and `ScanCardDirectory`, `FillCardList` and `MarkDirectoryOpened` one after another. A `repairOffered_` flag keeps the repair offer to once. Device conditions come in through `DeliverNow`, which receives a `void*` window, a message number and a `wparam`. `DeviceStateEvent` masks that parameter to a byte, and `EndAction` asks for a re-check by calling `DeviceStateMessage(3)` with a literal. `ActionScope` only pairs `BeginAction` with `EndAction`, so each action spells out its own lock, probe, button disabling and lost-device checks inline.

The cause is that the header pulls in card operations, passes and USB functions directly. The window therefore shares the whole card state instead of driving it. I'll give the window a `CardSession session_` member and include only the session header. The reading steps, including the once-only repair offer and listing the image after a failed mount, become a session read configuration. That makes `OfferRepair` and `repairOffered_` go away, and the counts come from `session_.FreeClusters()` and `session_.FileCount()`. `DeviceStateMessage` and `DeviceStateEvent` take a `DeviceStateCode`, and the recheck becomes `kDeviceRecheck` rather than 3. `kDeviceStateMessage` moves into this header with its value, 1024 plus 100, written out.

For delivery, I could keep threading a window pointer through the front-end hooks. That forces the hook layer to carry an untyped handle and compare message numbers. Instead I'll add a static `StateWindow()`, which returns the main window created last and not yet destroyed. The hook then becomes a plain `deviceState(DeviceStateCode)`. The constructor sets it early, before the layout, so that a probe during creation already reports to this window. The destructor clears it only if it still points at this window, so closing an older window leaves a newer one in place. When there is no window, the code is dropped; the start-up checks test the player's status themselves.

For the actions, a separate helper for each combination would scatter the ordering again. An `ActionSteps` description fixes the order in one place: `first`, then the hold, the probe, disabling Download and Upload, the lost-device check, `chosen`, and finally the as-read check. Each step is optional or has a mode. The lost-device check can continue, end on a lost device, or end on a lost card or link, and the as-read check can be skipped, required, or required unless the device is gone. `OpenAction` hands back the lock in a `std::optional<CardSession::Hold>` and reports whether `BeginAction` succeeded. `CloseAction` runs whatever `OpenAction` returned, releasing the card before `EndAction`, so the pending re-check never runs under the action's own lock.

The edge cases are in that pairing. If `BeginAction` refuses, `EndAction` must not run. If `first` fails, `refused` does not run. Every later failure runs `refused`. A hold of `kNone` leaves the optional empty. The callers change to match: the action file's `ActionScope` becomes an `Action` wrapper around these two calls, the GUI hooks gain the typed device-state and notice callbacks, and the form's creation code reads through the session.

Tests should check the following. A state delivered with no window is dropped. Destroying an earlier window does not clear `StateWindow()` for a later one. A re-check requested during an action arrives after the lock is released, carrying `kDeviceRecheck`. `refused` runs only for steps after `first`. The status panels show the session's counts after `FormCreate`, including the empty list when the lock is refused.